When two search terms match exactly the same stretch of text, only the first term keeps the hit and the other term is dropped. So searching for "abc" and "a.c" in "abc" finds no window at all, and searching the same word twice, as in "Haus" and "Haus", never scores, even though every term clearly matched. A hit should stand for every term that matched its stretch. That should hold both when choosing the best window and when counting term occurrences for the score, so that overlapping or repeated patterns behave as a user expects.

Right now findHits runs each term's regex over the text and emplaces every match into hits, keyed by position and length. When a later term matches a stretch an earlier term already produced, the emplace does nothing and the result is thrown away, so that term leaves no trace. scoreHits then treats every hit as standing for exactly one term, `it->term`. It uses that term to compute termBound, the suffix counts in coveredFrom, the per-term counts, and the mark array that tracks coverage in the window search. A term whose only matches coincide with another term's is therefore "missing", and no window can ever reach termCount.

I don't want to insert duplicate entries for the same stretch. The container orders hits by position and length, and the window logic reasons about hits in that order. Duplicates would also make the same bytes appear twice in a window. Instead, I keep one hit per stretch and let it carry the extra terms. Elements of the set are const, so the extra terms need a mutable member on the hit, plus a helper that visits the primary term and then the extras. That means the hit type in the header changes as well. When emplace reports that nothing was inserted, I add termIndex to the existing hit. I skip it if it equals the hit's own term or is already listed, so nothing is counted twice.

In scoreHits every place that read `->term` has to visit all terms of the hit: termBound, the distinct-term suffix count, the counts vector, and the coverage marks. I fold the coverage step into a small lambda keyed on the pass number i + 1, so b and each later a mark terms the same way. Covered now starts at zero and is raised by b's own terms, instead of being assumed to be one.

There is a new case: b alone may stand for every term. Then it is a window by itself, and any later hit can only lengthen the span. So I take b.length if it beats best and skip the inner loop. A consequence is that with a single term, one hit now forms a window where it used to need a second hit to follow. I need to check that zero-length hits, like those from "x*", are still rejected as windows. The existing test expects "x*" on "abc" to find nothing, and I have to confirm what guards a zero span. In the inner loop the early break on `a.position - b.position >= best` and the break on the first completing hit stay as before. The later cut-off based on coveredFrom stays as it is and now sees shared terms too.

The per-term counts feed the score, so a hit for two terms raises both counts. That is why "Haus" twice in "Haus x Haus" should now give a nonzero score, with both counts at two.

Tests should pin down several things. findHits reports one hit listing both terms for "a.c"/"abc". Shared terms are recorded at every matching stretch, not just the first. A shared hit completes a window alone, as both first and last. Duplicate patterns score. A shared hit still combines correctly with ordinary hits of other terms. The test helper that prints hits needs to show the extra terms, for example joined with a plus sign.